When the store refuses an operator's update because another program changed one of the same fields, the form quietly replaces the operator's typed values with the other program's and stops treating them as the operator's. The operator, who has already been told of the refusal, loses their edits. Instead, the form should keep the operator's values so that storing again writes them.

Today, `follow` with `drop_conflicts` compares each kept field, and each kept memo, between the record just read and `base_`. Where they differ, it clears the keep flag, so the buffer shows the other program's value. Everything else keeps its old base and gets the operator's value back. Updates now write only the fields the buffer changed since the read, and are refused only when another program changed one of those fields. So after a refusal, the operator's work is thrown away exactly where it mattered. I am renaming the flag to `refused`. With it, every kept field and memo still gets `mine_`'s value back into the buffer, but the base is no longer reset to the old value, so the new base is the record just read. Storing again then sees no outside change and writes the operator's value.

The plain case, without the flag, keeps the old base as before. Callers that passed `drop_conflicts` need a look. A test should refuse an update, call `follow` with the flag, store again, and check that the operator's value and memo are in the file.